The tab control source does not match the project's automatic formatting. Trailing comments on the layout constants are padded into a column. The key-handling switch has its case labels flush with the switch keyword. A short loop in the relayout code is wrapped over three lines even though it fits on one. Running the formatter over the file rewrites all of these, which adds noise to any real change. The file should look exactly as the formatter leaves it, with no change in behaviour.

This is purely a layout fix, so nothing the control does should change. The constants Raise, TextOffset and PageMargin keep their values. Only the spacing before their comments changes, to the formatter's fixed two spaces instead of a hand-aligned column. The arrow, Home and End handling in keyPressEvent keeps the same targets and the same fall-through to QWidget::keyPressEvent. In Relayout, the loop that advances firstShown_ until the selected cell fits between left and right keeps the same condition. It just sits on one line.

The other files touched alongside this one carry the same kind of rewrap: range-for initializer lists, a chained conditional and long EXPECT_EQ calls. So the goal is to apply the formatter's current settings across the tree rather than to tweak this file by hand. The formatter's output settles the style. That means indented case labels, two-space comment padding, and joining lines that fit within the column limit. I won't try to preserve the manual alignment, because that would just be undone on the next formatting pass and would probably fail any format check.

No new tests are needed. The existing tab-control and parameter-editor tests should still pass unchanged, since they exercise keyboard navigation and relayout. Running the formatter over the file again afterwards should produce no further changes.